Rendering values and the whole registry as JSON is slower than it needs to be. Every type string is measured before it is written, even for plain scalar types whose text is already known. The JSON output must stay byte-for-byte identical. The goal is to cut the time spent producing type strings, since most values are scalars. The file's header comment should also describe more accurately why the writer does not measure first.

Today `put_type` always calls `render_type` with a null buffer to get the length, checks it against `length < 1` and `INT_MAX`, and only then writes the string. That means two passes through the type renderer for every value, and most values are scalars. For a scalar, the text `mekal_type_to_string` would produce, in short or long form, can come from a direct lookup by `datatype->type`. I would rather branch on that in `put_type` than make `render_type` cheaper, because the measure pass is the cost I want to remove. I still need to confirm that the lookup, `scalar_type_text`, returns null for every non-scalar type and honours `long_form`. When it returns null, or when `datatype` is null, the code falls back to the existing path unchanged, so null types still print as null.

Type strings contain nothing that JSON escapes. So the fast path can reserve `length + 2` with `out.room`, copy the text between quotes, and commit. If `room` fails, it writes nothing and returns. The header comment changes to say that measuring first would cost nearly a second rendering. Tests should check that every scalar type, in both forms, renders exactly as `mekal_type_to_string` does, and that composite and null types are unaffected.